The simulator's control console cannot hold back a device's answer. A test of the host program therefore cannot stop it at the exact moment it is waiting on the controller or the reject station, for example to unplug a line or switch the power off mid-exchange. I want console commands for this: "hold controller TEXT" holds the answer to the next controller command that starts with TEXT, and "hold reject LETTER" does the same for the reject station's next LETTER command. Everything said after the held answer waits behind it until "release controller" or "release reject". The status output should show when an answer is being held.

The control channel today parses one verb per line: board, power, fault, reject, unplug and plug, status, help and quit. Each goes through a small parse function that returns either a ControlCommand or a problem carrying a usage hint. Execution then calls into machine_.controller or machine_.reject. Nothing in that path can delay a device's reply. The devices themselves now expose holdAnswer, releaseAnswer and holdingAnswer, so the channel's job is to give them a text interface and report the state.

I'll add two verbs, hold and release, each with its own parser in the style of parsePlug. The parser picks the device by name. I'll reuse the existing DeviceLine numbering in the command's number field, as Unplug and Plug already do, and carry the match text in the text field. I could have used separate actions per device, but that would multiply enum entries for no gain. The number-plus-text shape already fits.

Validation is where the edges are. The controller text has to be a single word, because the console splits on blanks. So "hold controller v2 0" has three arguments and should fall through to the usage message, not be treated as a prefix with a space in it. I'll cap the text at 16 characters. That is long enough for a full "R001100(ABCDEFGH" line start, and 17 characters should be refused. Every character must be printable ASCII above space and below DEL, so a control byte like \x01 is rejected. Each byte is tested on its own, so a multi-byte UTF-8 letter such as é counts as two bytes and fails the reject station's check, which needs exactly one printable character. I'll write a small isPrintableWord helper with std::all_of, which needs the algorithm header. Scanner, or any other device name, gets the general usage line. Release takes exactly one argument, controller or reject.

In execute, HoldAnswer dispatches on the DeviceLine. The controller gets the whole string, the reject station gets c.text[0], and the parser guarantees that character exists. ReleaseAnswer likewise dispatches to the right device. Both fall through to the normal "ok" reply. The help text needs the three new lines so the console stays self-describing.

Status should append ", answer held" after the controller's alarm field and after the reject station's decimals code, and after ", silent" when that is present. That way an operator can see a pending hold without guessing. The snprintf format grows by two %s. The 256-byte buffer still looks ample for the two lines, but I'll keep an eye on it. The reported condition is holdingAnswer, meaning something has actually been caught. An armed hold that has caught nothing isn't shown, and I think that's the useful distinction.

Tests should pin down parsing of each accepted form and each refused form with its hint: a missing argument, the wrong device, blanks, 17 characters, a control byte, two letters, UTF-8 and a bad release target. An end-to-end case should arm both holds, send ">1" to the controller and "D" to the reject station, and check that only the echo comes out. Status should show both held markers. After release, the controller should give its "12\r" and the station its "---1\r", and status should no longer mention held.